The realtime application's platform layer still carries machinery that no longer earns its place: a list of registered dialogs that the message drain offers each message to before dispatching it, a running flag that makes a re-entrant Execute report an internal error and return, and a path for a window that has gone missing from the window-to-menu records. We want the drain and Execute simplified so these no longer exist. Key presses must still be translated so the menu bar's Alt-and-letter access keeps working, and the platform tests should cover only the behaviour that remains.

Right now the drain on Windows hands each message to every window in the state's dialogs list through IsDialogMessageA. If one takes it, the message is not dispatched again; otherwise it is translated and dispatched. DrainOffersDialogsThenTranslates covers both halves. It pushes the window itself into dialogs and checks that a command produces exactly one OnMenuAction call. It then clears dialogs and checks that a key press yields one character message. Execute also tests a running flag in the application state. RunningFlagRefusesExecute sets that flag and expects a kwInternalError report, "Expected application not to be running at this moment.", with no window and no handler call. WindowMenuReports has two further passes: one erases the window from GetWindowsToMenus, the other puts it back, and each then sends a command.

Once the dialogs list, the running flag and the lost-window handling are gone from the platform code, these tests target state that no longer exists. They would either fail to compile or pin down behaviour we are dropping on purpose. I could keep the fields and leave them unused so the tests still build. That would leave dead state and tests that describe behaviour nobody relies on, so I'd rather remove the tests with the code. The fixture teardown clears dialogs, so that line goes too. It still resets windowHandle and the two menu maps.

The translation half of the dialog test still matters, because the menu bar's keyboard access depends on key presses becoming character messages. I'll narrow that test to DrainTranslatesKeyPresses. On its first pass it reads TranslatedCharacters and sends a key event, and it expects one character message. It no longer needs to attach a window menu on open, since it no longer sends a command.

WindowMenuReports loses its second and third passes and closes after the second-handler pass. Its golden file, platform_window_menu_reports.txt, will need regenerating, because the notes and reports from those passes will disappear from the transcript. I still need to check that golden file and any other tests that touch the removed state fields. StaleWindowHandleIsReported stays as it is, since the stale-handle report is unaffected.